When the program cannot write an output file, the log says only that it failed, never why. A missing folder, a permission problem and a target that is a device or FIFO all look alike, so users cannot tell what to fix. The log should print the system's reason on its own line under the error. Fatal errors should keep their current text and behaviour. Also, the log's formatted print copies its format string on every call. That copy should go, while line breaks and the length cap behave exactly as they do now.

RunLog::printf treats a leading and a trailing '\n' in the format as the sink's line breaks. Today it strips them by building a std::string_view and then copying the middle into a std::string, only to get a NUL-terminated format for vsnprintf. The leading break can be dropped by pointing past it. The trailing one cannot be cut without a copy. So I format straight from that pointer with the trailing newline still in place. The buffer grows to 257 bytes so that, for output up to 255 characters, the newline lands in the spare byte. When there is a trailing break I subtract one from the reported length. The existing clamp to 255 stays, so long output is still cut at 255 characters of text. Edge cases I want to match the old behaviour: an empty format (format[0] is just the terminator), a lone "\n" (body empty, so no trailing break), "\n\n" (length drops to 0), and output so long that vsnprintf cuts off the newline itself.

For the reasons, the file writers elsewhere will expose a reason() string. Callers such as merge_songs need a way to pass it into a fatal error. I am adding a fatal(text, reason) overload. It logs "Error: text" under the same leading-space rule as before, then the reason on its own line if it is not empty. It sets force again before that second print, because printf probably clears it. It throws RunFatal carrying only the text.

Tests should check that fatal with a reason logs both lines and throws the unchanged text, and that an empty reason adds nothing. They should also pin the printf break handling and the 255 cap on long output.